On Linux, a message box's buttons stay disabled until every key or pointer button held down when the box appeared is released. So a held Shift, a letter, a stuck key, or a mouse button held on another window keeps the box dead. Meanwhile a press that begins after the box shows but before the buttons take answers is not held back. Only presses that could actually answer the box should count, and none of them should leak through.

The comment at the top of this file describes the gate the message boxes use. Today the gate takes a snapshot of everything held down when the box first shows on screen, and it waits for all of it to be let go. That rule is both too broad and too narrow. It is too broad because any held key blocks the buttons, even one whose release could never answer the box, and a pointer button pressed on another window releases there. It is too narrow because a Return press that starts after the box appears but inside takeAnswersAfterMs is not in the snapshot. That press could still click a button when it is released or when the key repeats.

I'm changing the rule. The buttons come alive only once the delay has passed and, at that same moment, no answering key (Return, Escape) is down and no pointer button pressed on the box is held. Queued presses are dropped just before enabling. The gate now needs to be given the box's answering keys. The file's header comment must describe the new rule. Tests should pin down two cases: a held Shift or letter does not block the box, and a Return or click that begins while the tool is busy after showing the box does not answer it.